The text encoder handles only UTF-8 and Windows-1252. Documents read as UTF-16, little- or big-endian, cannot be written back in their own encoding. Saving them should produce UTF-16 in the same byte order. The encoder must treat chunked input the same way it already does for UTF-8: a high surrogate at the end of one chunk pairs with a low surrogate at the start of the next, and a surrogate left unpaired becomes U+FFFD. It also has to report the right encoded size ahead of time, so that output buffers are sized correctly.

Right now `TextEncoder` switches on the encoding in `encodedSize` and `encodeTo`, and it has cases only for UTF-8 and Windows-1252. For UTF-8, `encodeUtf8` first resolves any high surrogate held over from the previous chunk, either pairing it with a low surrogate at the front of the new text or emitting it alone. It then holds back a trailing high surrogate and encodes the rest. `finishTo` flushes a leftover held surrogate through `encodeUtf8To`, which turns it into U+FFFD. Nothing handles UTF-16LE or UTF-16BE, so those encodings would fall through to `Q_UNREACHABLE`.

UTF-16 output needs the same chunking behaviour as UTF-8, because a surrogate pair can still be split across two calls. The held-surrogate step in `encodeUtf8` does not depend on the output format, so I'll lift it into a helper, `takeHeld`. It takes the text by reference and a caller-owned two-unit buffer. It returns a view over either the pair or the lone high surrogate, drops the low surrogate from the text when it pairs, and clears `m_heldSurrogate`. Both `encodeUtf8` and a new `encodeUtf16` then follow the same shape: take the held unit, hold back a trailing high surrogate, and encode the rest. The actual byte writing goes through `detail::encodeUtf16To(text, bigEndian, out)`, which the shared kernels header now declares. It writes two bytes per unit and turns each lone surrogate into U+FFFD. I prefer this to copying the whole UTF-8 block a second time.

Sizing is simpler than for UTF-8. Every unit becomes exactly two bytes, and U+FFFD is also a single unit, so a surrogate that turns into a replacement costs nothing extra. The only thing `encodedSize` has to account for is the held surrogate, which will be emitted during this call. That gives 2 × (size + 1) when something is held and 2 × size otherwise. When the text ends in a high surrogate, this slightly overestimates, because that unit gets held back rather than written. That is harmless for sizing a buffer. `finishTo` has to choose its format: for UTF-16 encodings, checked with `isUtf16`, it writes the lone unit with `encodeUtf16To` in the right byte order, and otherwise it keeps the UTF-8 path.

Edge cases to keep in mind. An empty chunk must leave the held surrogate untouched; the early return in `encodeUtf16` does that. A held high surrogate followed by another high surrogate has to emit the first one alone as U+FFFD, then hold the second. After `takeHeld` consumes the only unit in the text, the emptiness check before looking at `back()` prevents reading from an empty view. On the decoder side, `finishTo` can now emit both a held high surrogate and a held odd byte, which is why its tail buffer grows to two units.

Tests should pin down round trips in both byte orders. That covers files with a byte-order mark, surrogate pairs, NUL, and CR LF, read and then saved back byte for byte. They should also check that edited text keeps its byte order, and that a pair split across encoder chunks comes out identical to encoding it in one piece.